The estimated exponential smoothing (ETS) is fitted on every value of the series, however long. The automatic ARIMA search is already left out above 2000 values, but the smoothing still works through the whole history. On long series this costs time that grows with the length, and gains little, because the oldest values barely shape the forecast. Long series should be fitted on their most recent stretch only. The result should match a fit made on those values alone, the forecast should still start from the end of the series, and the model report should say that only part of the series was used.

Today the estimated models build their fit scale from `CompleteValues(root)`. It returns every original value, or nothing when any value is missing. `FillValues` writes the fitted values over the whole serie, and `AttachModel` computes the criteria with `model->Calculate` against the complete original serie. So the ETS fit always covers the full series. The only protection for long series is `kTooLongForArima`, which drops the ARIMA search above 2000 values but leaves the smoothing alone.

Dropping the smoothing for long series the way ARIMA is dropped would lose a useful model. I'd rather fit it on a window of the last values up to a limit, `kEtsFitMaxValues`. `EtsWindowStart` is the count minus the limit, clamped at zero, so a series of exactly the limit length is still fitted whole. `CompleteValues` takes a `first` index. It still rejects the series when any value before the window is missing, so turning the window on never changes whether a series qualifies. `FillValues` pads `first` nulls before the fitted values so they line up with the original X. `AttachModel` passes `first` on to a `CalculateFrom`, so residuals and criteria are computed only over the window. `TFitScale` takes the same `first`, which means Guerrero's λ is chosen from the window values and not from the whole series.

Several things have to stay exact. The parameters, criteria and Box-Cox λ should equal those of a fit on the last values alone. The residual variable should keep the full series length, with nulls before the window. The pair count should equal the limit. The forecast has to start after the last X of the full series, not after the window. The report needs a line saying the model was fitted to the last so many of so many values, and that line must not appear when nothing was cut. Refits in the forecast evaluation must apply the same rule at each origin, fitting the kept form to the last values before that origin. I still need to look at how the evaluation code calls into these helpers, so that the rolling origins use this window.

One subtlety comes up in the comparison. The default forecast range's length follows the series length, so the windowed chart may forecast further than the chart fitted on the last values alone. The test should therefore compare the shorter path against the matching prefix of the longer one, for both the mean and the upper limit, and not expect equal lengths.

For the test I'm building a long, positive, seasonal series from a small linear congruential generator, so it is deterministic. It is 500 values longer than the limit. I fit it once whole and once as its last `kEtsFitMaxValues` values, under both the original scale and Box-Cox, with `SCOPED_TRACE` to tell the two runs apart. The checks are these. The chart names match, and contain "Box-Cox" exactly when the setting is on. The smoothing parameters, level and trend are equal. The fitted serie is 500 nulls followed by the short fit's values. Residual nulls end at index 499. `ForecastX` starts at the series length. λ and every criterion match exactly. The report line reads "Fitted to the last 2000 of 2500 values" for the long run and is absent for the short one.

On the evaluation side I'm adding a test for a series 100 values over the limit. For each origin it refits the kept form with `FitEts` on the limit's worth of values before the origin. It then checks that the first origin's hold-out MAE and the rolling MASE match the evaluation's own numbers exactly.